Provider collections currently repeat their own names as loose string literals, such as "BLUMENAU", "SaoPaulo", "DSF", "Abrasf21" and "CSM", to look up line-break text and file names. When one copy drifts from the rest, lookups quietly go wrong. Each collection's name and line-break text should come from one authoritative place, keyed by the collection class, so that every call site agrees.

Right now the São Paulo/Blumenau registration picks its line-break text by passing a string literal, "BLUMENAU" or "SaoPaulo", to providers::LineBreakText. DSF does the same with "DSF", and again hands "DSF" to FindEngineFile. The Abrasf default-version check compares CollectionName against the literal "Abrasf21". A typo in any one of these probably goes unnoticed until a city gets the wrong separator or file. I want a single per-collection row that holds the name and the line-break text, reached through RowOf<TCollectionClass>(). A misspelt class name then fails to compile, which a misspelt string never does. I prefer this to keeping LineBreakText and simply centralising the string constants, because a constant still lets someone pass the wrong collection's key.

In RegisterModel the blumenau flag chooses between RowOf<TmvlBlumenauCollection>() and RowOf<TmvlSaoPauloCollection>() and reads .LineBreak, so the registered item name and arguments stay otherwise the same. The new CollectionTable header is needed here, in the DSF file and in the Abrasf file. CSM's thin-spec constant is being reworked into a plain customise function as well, so its registration path still needs checking. A test should pin down that each collection's row yields exactly the name and line-break text the old literals produced, Blumenau and São Paulo especially, since they share this function.